Today, like and follow answers read the server's "status" field by their own rule, which can differ from the response envelope's rule. For example, a text "1" may count as success in one place and not the other. The same status should mean the same thing everywhere in the app, and a test should hold both paths to one rule.

The envelope builder in this file already has a rule for "status", in a helper that is private to the file's anonymous namespace. JSON true is YES. A float or integer is YES when it is non-zero. Everything else is NO, including null, arrays and any string, even "true" or "1". Because the helper is file-private, other code that reads a raw answer's status, such as the like and follow handling, cannot call it. That code probably keeps its own reading, and an existing like case expects the text "1" to be YES.

I'll move the helper to a public static on KVResponse with the same body. I'll declare it in the header with a comment giving the rule, and point the envelope's status comment at it. The like and follow callers still need checking so they use it. The existing like case has to become the number 1. A new test should run true, 1, -2, 0.5, false, 0, null, an array and the strings "true", "1" and "yes" through both the envelope and the like/follow paths, and expect the same result from each.